The UI and document tests wait on asynchronous events, such as a window un-maximising, a window closing, or a cine loop stepping or stopping, using time limits that are hard-coded and vary from call to call: 5000, 10000, 20000 and 30000 ms, plus some calls that fall back to Qt's default. Nothing explains why one wait gets more time than another, so a slow or loaded machine can fail some of them but not others. The tests should share a single, deliberately chosen limit for "wait for an event to happen", so the timeouts are consistent and can be tuned in one place.

In this test file, the helpers that click the MDI corner buttons or a window's maximise box wait for the frame's state to change using `QTest::qWaitFor` with a literal 10000 ms. The cine test `ALoopGoesOnWhileAnotherWindowIsInFront` waits 30000 ms for six frame steps, then 10000 ms for the loop to stop. Other test files use 5000, 20000 and 30000, and a few omit the timeout and rely on Qt's default. Nothing in the code shows these numbers were chosen against one another. They differ, and each one is a separate guess at how slow a machine might be.

I plan to add a small shared header, `common/Patience.h`, with a `patience` namespace that holds one constant, `kEventMs`, meaning the longest a test should wait for something event-driven to happen. Every `qWaitFor` in this file will use it. The sibling tests (view input, tool commands, the cine document test, the thumbnails pane) get the same treatment, including the calls that currently take Qt's default. I could define a local constant per file, but that would keep the drift, just with names on it. A wrapper around `qWaitFor` is another option, but it is more churn than needed. A named limit is enough, and callers keep the same call shape.

The one real judgement is the value. The cine waits need the most time: six steps round five frames, or a frame stepping past a point. The existing literals show that some waits were given 30000 ms. If `kEventMs` is shorter than that, those waits lose headroom. These waits return as soon as the condition holds, so a generous shared value costs nothing on success. I will pick a value at least as long as the largest current literal. Tests that check elapsed minimums, such as the `EXPECT_GE(elapsed.elapsed(), 480)` in the cine document test, are unaffected because they measure time from the start, not the timeout.

No behaviour under test changes. What matters is that every event-waiting call in these suites draws on the same constant, and that the suites still pass with it.